The document's edit-function command (Ctrl+M) does nothing today: its handler is an empty stub, so users cannot open the function edit dialog on the current document. The command should open the dialog filled from the document's dimension, range and function definitions. On OK it should sample the new definitions and mark the document modified. Cancelling the dialog, or cancelling or failing the sampling, should leave the document exactly as it was.

CAppDocument::OnEditFunction is empty, so the menu command and its shortcut are dead. The dialog, CDlgSet, already exists, and so does progress-aware sampling. I'd rather not copy fields between the dialog and CCurvilinearscopeDoc inside the handler. Instead I put loading and applying into free functions, LoadDlgSet and ApplyDlgSet. The test driver can then open the dialog on a model exactly as the command does, without a document or window. ApplyDlgSet samples a fresh copy and commits only when SampleWithProgress reports Finished, so a cancel or failure touches neither the definitions nor the points. It moves new points only into the slots the sampling actually rebuilds: dimension 0 or 1, shown, and kind 0 or 1. Other slots keep their old points, just as sampling in place would leave them.

The handler itself just loads, execs, applies, and only then sets the modified flag and updates the views. The dialog's own messages should go through Prompts() like every other message. I swap the dialog message sink for the duration with an RAII guard that restores the previous sink on every exit path. Tests should check three things. Cancelling the dialog leaves the document and its modified flag unchanged. A cancelled sampling does the same. Slots that are not resampled keep their points.